The database CLI can create login roles for stations and for managers, but there is no way to create a role that only edits the library of standards. An administrator has to hand out manager rights, which read every station's records. We need a dedicated editor role that edits the standards library and reads no records.

Today `runDbAddStation` and `runDbAddManager` both go through `addRole`. That helper takes the role name, a kind string and a station, plus a callback that creates the role on a `PgConnection`. In text mode the confirmation message is chosen by `station.isEmpty()`: an empty station gives the manager wording. An editor also has no station, so if I only pass a new kind it would be reported as a manager that reads every station's records. That message would be wrong.

I'll add `runDbAddEditor`, mirroring `runDbAddManager` and calling `StationSchema::addEditor`. That schema function still needs to be written and granted the right privileges. In `addRole` I'll check for kind "editor" before the empty-station test, so editors get their own sentence. The JSON path probably just carries the kind through, but I still need to check that. I also need to declare the function in the header and wire a subcommand to it. Tests should pin the editor message and check that the editor role cannot read records.